Now that the session's settings record matches the start-up's MainSettings, the name of the last loaded file is a fixed-size character field. Sensor search must still reload that configuration file when one is remembered, and start from a zeroed sensor configuration when none is.

In SearchAndInitSensor, the branch that runs when no sensor is found by search reloads the last loaded file. It checks `m_Settings.last_load_file.FileName.empty()` and passes the name straight to LoadSensorConfigFile, which treats FileName as a std::string. The settings member is being aligned with the start-up's layout, where FileName is probably a fixed char array, so neither `empty()` nor the implicit string conversion fits any more. I test the first byte against '\0' to decide whether a name is remembered. Then I build the std::string that LoadSensorConfigFile takes, with its length from strnlen bounded by sizeof the field. I don't rely on a bare strlen or the char* constructor, because a name that fills the whole buffer may have no terminator.

A test should cover three cases: an empty field still leads to ZeroSensorConfig, a normal name loads into m_SensorFile and becomes the chosen config, and a name exactly the buffer's size is passed whole and not over-read. Other uses of FileName elsewhere probably need the same look.